Particles that pass through a plane boundary in a simulation have no built-in way to bounce back. Users want a point array, together with its matching velocities, to be reflected off a plane in one bulk call. That keeps the points on the valid side and the velocities consistent, without per-point Python loops.

The plane helpers currently offer only an unsigned distance_to_point and contains_point, so there is no way to tell which side of the plane a point lies on. I first need a signed distance, dot(normal, point) + distance, that is negative behind the plane. On top of that I add a reflect_off that mirrors a point behind the plane through it and flips the normal component of its velocity. This assumes the plane's normal is unit length, which probably needs a look where planes are built. I write the test as !(s < 0.0) rather than s >= 0.0 so that a NaN distance leaves the point and velocity untouched instead of spreading NaN. Points exactly on the plane are also left alone.

The array method mutates both arrays together, so I use a new update_pairs helper that checks the lengths match before anything is written, then runs on the pool. Tests should cover points behind, on and in front of the plane, a NaN coordinate, and mismatched lengths raising an error with nothing modified.